The workbench has no real backing for the job-control window, the line and text editors, the file buffer, the fixing/free-variable window, the HFIX coding rules window or the "Chemical Formula" window (SFAC, UNIT, cell contents). These open only as generic placeholder windows, or not at all. Users need these windows to be working parts of the application, with the menu check marks for the SHELXL command editor and the fixing window following whether each window is visible.

Today Workbench owns command groups for files, modes, preferences, the working grids and symmetry, along with the atom edits of Apply. Each is built in the constructor from the same state, dialogs and clock triple, and exposed through accessors, though the working grids have only a const one and the atom edits only a mutable one. None of them covers job control, free variables or the chemical formula. As a result the window set falls back to a plain AuxiliaryWindow for TForm5, TForm6, TForm11, TForm23, TForm4 and TForm3. The main window can only reach the HFIX rules window by looking it up by name and cannot refresh it. I'll add three command groups to Workbench in the same pattern: JobControlCommands, FreeVariableCommands and FormulaCommands. They get accessors named jobControl(), freeVariables() and formulaCommands(), with a short comment on each naming the windows it drives. This keeps each group's window state in its own object rather than adding more fields to MainWindowState.

I'll declare the members before m_atomEdits, which is already the last member, and keep the initializer list in that same order so the compiler does not warn about reordering. Workbench::checked has to report EditShelxlCommands and FixingFvar from the visibility of their windows instead of from a display flag. On the Qt side the window set needs typed windows for those objects, and the main window needs refresh paths for the fixing window and for the formula window. The formula window is placed at the main window's top-right corner and kept no larger than the main window. Tests should check that the window-visibility state drives both check marks, and that the three groups share the workbench state.